The program loads three optional modules at run time: the usage report sender, the browser engine for the reward view, and the parents' corner. Each place resolves its entry point and builds its own warning when loading fails, and the three do it slightly differently. When the report module loads but yields no sender, the warning reason is meaningless. Loading and failure reporting should work the same way for every optional module, and each warning should give a useful reason. A report-running flag that nothing appears to need should also go.

Today `MainForm::FetchUrl`, `WebBrowser::loadEngine` and `openParents` each open a `QLibrary`, resolve one symbol and then pick a reason on failure. If the file does not exist, the reason is the native path plus " is missing". Otherwise it is `lib.errorString()`. Only the browser engine handles a factory that resolves but returns nothing ("the module made no engine"). The report path falls through to `errorString()` in that case, which says nothing about the real problem. So the same job is done three times with small differences, and fixing one copy does not fix the others.

I want one shared function in the form layer that takes the module path and symbol name, returns the resolved address and fills in a reason string when it fails. It keeps the missing-file versus load-error distinction in one place. Each caller keeps only what is specific to it: the report and engine paths replace the reason with a "made no sender/engine" message when the factory resolved but produced nothing. The parents path has no factory step, so it uses the reason unchanged. A plain function is enough here; a loader class would add state that none of these callers need. With this in place, `QLibrary` and `QFileInfo` includes drop from the files that no longer use them directly. `openParents` still needs a look before its `QFileInfo` include goes.

`reportRunning_` is set just before `start` and cleared in the completion callback, and it is exposed as `reportRunning()`. The project still needs a search for readers before I drop the accessor and the member. Tests should pin down three things for each module: a missing file names the path, a file without the symbol gives the loader's error, and a factory returning null gives the "made no" reason. In each case the report still completes as unsent.